When bytes arrive on the line while nothing has been asked, or are still waiting when a request goes out, they are dropped. Only their count and the first byte's value survive. Anyone diagnosing a noisy or shared bus cannot see what actually came. The dropped bytes themselves should be passed on, for RTU and network transports alike, so an observer can show or count them.

Today the link's exchange record keeps only staleBytes and staleFirst, and Heard from overhear() keeps only a byte count and the first byte. Both come from dropInput(int* first), which reads the port byte by byte, counts, and remembers the first value. Everything above this, the transports' Transaction and Overheard and the reply-order bookkeeping, inherits that lossy summary. So no observer can be handed the actual bytes. I'll make dropInput() return a QByteArray of everything it read. Exchange will carry that as stale, and Heard will carry both the bytes and a separate count.

Count and bytes need to be separate for a long listen. overhear() can collect for a while, so I'll cap what it keeps at kHeardKept (4096) and keep counting past the cap. The network transport's overhear should cap the same way. Stale bytes per exchange come from a single drain and stay whole. Callers that fed ReplyOrder the first byte now take bytes.at(0), which they do only when the count or the buffer is non-empty. I'll also add an observer hook so idle and stale bytes reach the UI. A test should check that count exceeds bytes.size() past the cap, that the first byte is unchanged, and that stale equals exactly what was waiting.